Saving a large frame (around 128 MB) takes noticeably longer than the disk write itself. Most of the time goes into copying the bytes into fresh page-cache pages before the data is synced. When a save replaces an existing file, the old file's blocks and cached pages are also freed before the save is reported done. Large saves should reach the disk as fast as the device allows, and the save should be reported complete without waiting for the replaced file to be released. The written bytes must stay exactly right for every size and way of splitting the data.

Right now `ImageFileCommit::Write` creates a temporary file and passes each part to `writeAll`. That function loops over `::write` in chunks of at most `1 << 24` bytes and retries on EINTR. After that it copies owner and mode for a replace, calls `fdatasync`, and renames over the target. Everything goes through the page cache. For a large frame, filling freshly allocated cache pages costs more than the disk transfer, and the `fdatasync` that follows waits on that work anyway. For Replace mode, the rename drops the old file's last name, so its blocks and cached pages are freed inside the save path.

For the write cost, I'll use O_DIRECT for large totals. I set it with `fcntl` on the already-open descriptor rather than opening the temporary file with the flag. That keeps `createIn` and its naming logic as they are, and I can turn it off again for the tail. Direct I/O needs aligned memory and aligned lengths. The parts come from the caller as arbitrary `QByteArrayView`s, typically header, data and padding, and they are neither. So I copy them through one `aligned_alloc`'d 4 MB buffer aligned to 4096 and flush it whenever it fills. Writing the caller's views directly would only work by luck. Writing each part separately would leave a misaligned remainder at every part boundary. Small totals (under 1 MB) skip all of this, because the copy and the extra system calls aren't worth it there.

There are several edge cases. At the end, only the whole-block prefix of the buffer goes direct. Then I clear O_DIRECT and write the remainder through the cache. The existing `fdatasync` covers both kinds of write. Some file systems accept the flag in `fcntl` but reject the write with EINVAL. So `writeAll` takes a `direct` reference: on EINVAL while direct, it clears the flag, turns direct mode off, and retries the same chunk. If clearing the flag fails, that is reported through `fail` with errno. If `aligned_alloc` returns null, or `setDirect(fd, true)` fails, the plain per-part loop runs with `direct` false, so EINVAL there still fails as before. Partial writes advance the pointer as they do today. I need to make sure a short direct write can't leave the offset misaligned in practice. If it does, the next write gets EINVAL and falls back, which still works.

For the freeing cost, before renaming I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` to hold a reference. I save `errno` right after `rename`, since later calls may overwrite it. Then I hand the close to `PixelWorker::Run(..., PixelWorker::Freeing)`. That way the actual freeing happens on the worker after the job saving this file, not inline. If the open fails, for example because there is no old file, nothing is queued and the rename behaves as before. The `Freeing` priority and whatever orders it behind the save is probably new in the worker and still needs a look there.

Elsewhere in the change, the camera defers releasing the previous document until the successor's save is queued, or until the next exposure starts. Preview generation gets a `between` callback so a waiting save can run between strips. Neither affects this file, but both serve the same aim of keeping saves off the critical path.

The tests should check that every byte arrives for a range of sizes and splits, in both CreateNew and Replace mode: a small single part (below the threshold), exactly 1 MB in whole blocks with cuts near 4096, a size with a non-block tail across one buffer flush, and parts that straddle several 4 MB buffers. Each case should also confirm that no temporary files are left behind. On a tmpfs without O_DIRECT, the same test exercises the fallback path.